Every app start looks for stored provider keys that are not yet in the current protected form. With all keys already converted, as after the first start, this lookup still reads through the whole providers table, so each start gets slower as the library grows. The lookup should cost about the same however many keys are saved, and it must still return exactly the keys that need converting.

Today `select_provider_keys_not_in_form` takes the prefix as an argument and filters with `COALESCE(api_key, '') <> ''` and a `substr` over `length(:prefix)` bound at run time. SQLite can't match that against any index, so it scans every row. After the first start almost every row carries `dpapi:v1:`, so the scan reads the whole table to return nothing. A partial index on `providers(id)` with the filter as its WHERE keeps only the unconverted rows. But SQLite uses a partial index only when the query's terms spell the same literals, so a bound prefix, a computed length and the COALESCE wrapper all have to go. I'll write `api_key <> '' AND substr(api_key, 1, 9) IS NOT 'dpapi:v1:'` in both the schema and the query. A `static_assert` on `kProtectedKeyPrefix` ties the literal to the constant. Dropping COALESCE keeps NULL keys out, because `NULL <> ''` is not true.

The prefix argument no longer means anything, so I'll rename the function to `select_provider_keys_to_protect`. I'll update its declaration and its caller in `protect_stored_keys`, and raise `kSchemaVersion` so existing files get the index. A test should fill the table with many protected rows plus a plain key, an older `dpapi:` key, an upper-case variant, a NULL and an empty string. It should expect exactly the first three back, and it should bound the VM steps after ANALYZE so that a table walk would fail. The schema listing tests also need the new index.